When the tool works on a prepared Linux tree instead of the live root, it misses items in that tree's home Trash under the data folder (.local/share/Trash). It looks for a Mac-style .Trash instead. Trashed items in such a tree should be recognised as the home Trash, as they are on a live Linux system. A .Trash path should no longer count there.

Today trashHolding, for any root that is not live, checks whether the path lies below Locations::trashFiles(). It then reports a prepared TrashLocation rooted at that path with the "/.Trash" suffix stripped. That shape fits a Mac tree. A Linux tree keeps its home Trash in the data folder, so items under home/u/.local/share/Trash/files are not found, and a home/u/.Trash path is wrongly accepted. I'll branch on isLinuxSystem() inside the non-live case. I'll also take Locations::userData() and match below(data + "/Trash/files"). On a match I return a home-kind location built on that data folder. Otherwise I return nullopt outright rather than falling through to the .Trash check. This keeps Linux trees from ever matching a Mac-style trash.

I'm choosing home kind rather than prepared because the live system files it the same way. That way filesPath() should come out as data/Trash/files. I still need to check that the record (info) side is resolved the same way, so that emptying the Trash also removes each .trashinfo. A test should set a Debian os-release, set root and home, and expect the following: home kind, the files path under .local/share, the remainder "item", and no match for home/u/.Trash/item. The Linux junk truth test should also assert that the info records are gone after cleaning.